The relay's connection-limit test mixes two different checks in one data-driven test: the per-address limit for a club computer, and the relay's overall share of the descriptor limit. The per-address case is also covered by the program's flood suite, and the test needs an early-return branch just for it, which makes it hard to follow. The control listener's suite has the same mix. I want each suite to check only its own share limit, with plain fixed values, and to leave every address's own limit to the flood suite.

Today TestProxy::limits is driven by limits_data, which has two rows. The first row, "a club computer's own number", uses zero descriptors, so the relay is not restarted under a lowered limit. It holds Proxy::ClubConnectionsPerAddress connections and expects the line "адрес … держит предельное число соединений (64)". Then it connects from 127.0.0.7, checks that this address is still served at held + 1, and returns early. The second row, "the relay's share", lowers the descriptor limit to 128, holds 32 connections, expects "достигнут предел соединений (32)", advances m_nowMs by Proxy::LimitQuietMs, and waits for "соединения снова принимаются". So the body branches on descriptors and on whether left is empty. Half of it only exists for the per-address row.

The per-address behaviour belongs with the flood suite, which the comment already points to for other addresses. Keeping it here means two suites pin down the same rule, and this one ties itself to the exact club per-address number. I could keep the data-driven shape and just drop a row. But one row left in a table is only indirection, so I will fold it into a single shareLimit test. In that test, a scoped DescriptorLimit of 128 is in force while m_proxy->Start runs, and a local constant of 32 stands for the share. The comment says where the 32 comes from: a quarter of the limit, in pairs. The quiet-period check stays as it is now.

The control listener's suite has the same pattern in connectionLimits_data and connectionLimits, so it gets the same treatment. A single shareLimit there starts under 64 descriptors and spreads 18 connections across hosts 2, 3 and 4, so that no single address reaches its own limit. It then checks that the 17th and 18th connections are closed and that SlotCount is 16. It expects exactly one Failure line about the incoming limit of 16, and confirms the first connection still answers. Whether PeerLimits::ClubPerAddress and Proxy::ClubConnectionsPerAddress are still used by these tests after this probably needs a look, but the flood suite should cover them.

What the relay test must pin down is this. Connections past the share close at once, two of them in a row. The "reached" line is logged exactly once, not once per closed connection. After LimitQuietMs of fake time the "left" line appears exactly once. The descriptor limit is lowered only while the relay starts, because the share is taken at start. The private slots declaration changes to match: limits_data and limits are replaced by shareLimit.